The screenshot tool captures the POS sizes, owner sizes, cashier cash-up and other screens, but it does not capture the stocktake screen. That screen is missing from the generated screenshot set. It should be shot in the same run as the others so its documentation and visual review stay current.

This file declares one shot function per screen, for example shootPosSizes, shootOwnerSizes, shootCashierCashup and shootRatesNotSet. Each takes a Shooter, the KestravaApp window and a ShotContext. main then builds a ShotContext from adminId, cashierId and dataPath and calls the functions in a fixed order. No function exists for the stocktake screen, so it never gets captured. I am adding a forward declaration shootStocktake with the same signature, placed next to shootOwnerSizes. In main I call it right after shootOwnerSizes and before shootCashierCashup. Keeping to the existing one-function-per-screen pattern fits better than folding the stocktake capture into the owner-sizes function.

The function body still has to be written. It probably needs to open the stocktake screen as the admin, capture it, and then close it or return to a neutral state. The later shots, starting with the cashier cash-up, expect a clean window, so any dialog or view state left behind could break them. I also need to check whether the stocktake changes data under dataPath that those later shots rely on. A test should confirm that a stocktake image is produced and that the shots that follow it still match.